Scenario steps that click or hold a gauge area by name look the name up in a fixed table inside the host, not in the gauge module itself. A gauge whose module carries its own area names can't be driven by those names, and a module that carries no names gets a misleading error. Names should come from the module, and the failure should say when it names no areas.

Today ScenarioPlan::mouse_areas gives back only a count of a gauge's child mouse areas. AreaRef resolves a name through area_names(gauge), which is a host-side table keyed by gauge name, separate from what the loaded module holds. The plan check therefore resolves names from that table before it even knows whether the module can be read. I want the plan hook to return the count and the names together, in a small GaugeAreas struct. An empty name vector means the module carries no names. The check can then resolve against the module's own list and stop early when mouse_areas gives nullopt, since the load step reports that case.

Whoever fills mouse_areas in check_scenario_plan has to supply the names from the module, probably through GaugeModule::area_names(). At run time AreaRef::area needs the Panel so it can reach the loaded module. Tests should show that a name from a module's table resolves to the right number, that a missing name is rejected, that a module without names gets the "click by number" message, and that numeric references still check against the count.